The helper that reads a page's HTML table as rows of plain-text cells exists only inside one test file's anonymous namespace. Other tests also need to read tables from pages, for example to check standings and recap pages now that results are cached. They should be able to share a single reader, exposed alongside the test web client, rather than each keeping its own copy.

Today tableOf lives in an anonymous namespace in this test file. It finds the table with the given id and splits it into rows with a regex. It pulls out each th or td cell, strips the tags, decodes a handful of entities (decoding &amp; last so it does not double-decode), and trims the result. Because it is file-local, no other test can use it. I am moving it next to WebClient, in gv::test, and declaring it in that header together with its comment. The header then needs QStringList. Here I delete the local copy, and the calls that remain resolve to the shared one. The trimmed helper stays where it is.

In the shared version I replace the file-local S macro with QStringLiteral, since the macro probably is not available there. I also turn the chain of replacements into a table of pairs. The order of the pairs must keep &amp; last. The behaviour should not change. The existing table assertions in this file are the test: they should pass unchanged, which shows that the shared reader parses the same way. New tests for cached standings can then reuse it.